When a user types one of the DAS shell's own commands at the console without its PICODOS wrapper, for example "Date", the console rejects it as an unknown command. It should instead answer the command as the shell does. For "Date", that means the current date appears on the console's channel and no error is reported.

Today HandlerFor takes the first word of PicoDosText and looks it up among picoDosHandlers. For a command whose word is not PICODOS, PicoDosText returns an empty string, so that lookup never happens. The bare word then goes only to handlers and falls through to `other`, which reports "Unknown command". I want the lookup order to depend on whether the command is wrapped. A wrapped command checks picoDosHandlers by its inner word first and then handlers. An unwrapped command checks handlers first, so the console's own commands keep priority, and only then tries picoDosHandlers with the bare word. PicoDosText of an unwrapped command should become the trimmed text, so a handler reading the shell text sees the command itself. I need to check which other callers of PicoDosText rely on the empty string it returns today.

In the console demo test, I send "SetConOut Host 0" and then "Date" through the send-command form. I wait up to 10000 ms for the info channel's terminal to show the current year. I then check that the error pane contains no "Unknown command: Date". The year is taken from QDate at runtime, so the test needs the QDate include.